When the server hangs up during login, for example right after answering USER or right after a proxy command, the client still carries on and sends the next login command on a closed connection. It then fails in some unrelated way instead of reporting cleanly that the connection was closed. The login should stop as soon as the connection is gone and report the usual connection-closed rejection. Separately, the greeting's reply code is read by a private copy of Transaction's rule. That copy should go in favour of one shared reading, so the two cannot drift apart.

Today LoginGreeting reads the greeting without Transaction and takes its code through a local LeadingReplyCode. That function reads up to ten leading digits and returns 0 when there are none or the value exceeds INT32_MAX. It throws RangeError when the value exceeds INT16_MAX. This is meant to be the same rule Transaction uses, but it is a private duplicate in the login file. I want one shared routine, declared in the header beside ParseTransferSize, holding exactly this rule, and the greeting should call it. The climits include then moves from the login file to the reply-text file.

The bigger problem is disconnection mid-login. LoginGreeting already refuses a server that hangs up at once. LoginCommand, however, goes straight on to draining leftover lines and sending the command, even if reading the previous reply found the connection closed. LoginProxyCommand only rejects when Transaction returns an empty reply. What Transaction does on a dead socket still needs a look; probably it fails with its own error rather than kConnectionClosedText. Checking Connected before sending anything, in both places, lets RejectLogin report the closed connection consistently. In LoginProxyCommand the check short-circuits ahead of Transaction, so no command is sent on a dead connection.

Tests should pin down three cases. A server that answers USER and then closes should make the login fail with the connection-closed message, not a send error. A proxy that closes after one of its commands should fail the same way. Greeting parsing must keep its limits: a greeting without digits gives code 0, a number beyond 32 bits gives 0, and one between 16 and 32 bits raises RangeError.